The comment at the top of Zabro::ZabroMapBase still says that a walker catches Dorvu::CorruptionDetectedException and hands it to doCorruptionDetected so the walk can be restarted. That no longer matches how corruption is reported. The comment should say who reports a corrupt record and when, so that callers neither report it twice nor report corruption that is not the map's.

The header says doCorruptionDetected reports a corrupt record and has the map isolate it, while the bad bytes stay in place. That part is still right. What it gets wrong is the caller: it describes a walker that catches the exception and then restarts. resyncFromKeyManager used to put one try around the whole loop. That try also caught corruption thrown by table.entryByHandle, so a read-back failure got reported as map corruption. The resync now guards only the first and next requests to the map. Corruption there ends the walk, and anything the read-back or the key manager throws passes out.

So I will describe two paths. A map's own walk probably calls doCorruptionDetected itself and then goes on; I still need to check that against the map code. A caller that catches the exception from a direct request hands over the message. I will drop the claim about restarting. The resync tests should pin this down: with corruptRead set, the read-back exception must pass out and must not reach doCorruptionDetected.